The PNG decoder works in a single step. It checks the file, reads the header, checks the size and allocates the bitmap, then decodes every row. A caller cannot learn an image's dimensions, or have it rejected for a bad size or too little data, without also committing to the full pixel decode. I want PNG decoding split into two stages: a header stage that reports and vouches for the image's size, then a separate pixel stage. This should match how the other formats are being reorganised. The existing whole-file PNG entry point must keep working with its current signature.

Today DecodePng does everything in one frame. It compares the first 8 bytes against the PNG signature and creates the libpng read and info structs. It points libpng at a PngReader on its own stack and tells libpng to skip the text, profile and similar chunks. It calls the helper ReadHeader to fill a local Shape. Then it runs CheckImageSize and CheckDataSuffices, which bounds the decoded size by deflate's 1032-to-1 ratio. Only after that does it pick a pixel format, size the bitmap and read the rows. Because the PngReader and Shape are locals of that one function, nothing can stop between the header and the pixels.

I'll turn this into a decoder class, TPngDecoder, built on the shared TPictureDecoder interface. Its ReadHeader covers everything up to and including the data check and returns a TImageClaim. Its ReadPixels does the bitmap work. The PngReader and Shape become members r_ and s_, so they survive between the two calls. The same split is happening in the JPEG, GIF and metafile decoders, so I'll follow their shape rather than invent a PNG-only variant. I considered keeping a free function that returns the header plus an opaque state. A class owns the libpng structs cleanly, and it fits the factory the other formats use, so I'll go with the class.

The longjmp contract needs care. ReadInfo and ReadRows set the jump target with setjmp. The file's opening comment promises that they hold no object with a destructor and that everything they fill lives in the caller's frame. The point of that promise still holds with members, because what they fill now lives in the decoder object, outside their frames. I'll reword the comment to say so. The old helper named ReadHeader would clash with the new member of the same name, so I'll rename the helper ReadInfo. Error reporting moves from throwing Exception with a hand-built "PNG image: ..." string to FailImage with a kFormat constant of "PNG". The new error helper probably composes the same prefix, but I should confirm the wording callers see stays the same. The size check becomes the TImageClaim constructor, and the data check becomes claim.Data, fed by the same LeastCodedBytes estimate and ImageDataBytes.

The libpng structs now outlive one function call. A decoder that is dropped after ReadHeader without ReadPixels must still free them. That depends on PngReader's own destructor, which I need to look at. A decoder that fails partway through ReadHeader must also be destructible. ReadPixels keeps the row-size guard against png_get_rowbytes and still expects libpng to write every pixel, which is why it uses SetSizeForOverwrite. The indexed, BGR and BGRA layouts are handled as before.

Beyond this file, I'll expose a factory, NewPngDecoder, and keep DecodePng as a thin wrapper that runs both stages through DecodePicture. The declaration of NewPngDecoder has to go in a header, probably alongside the other formats' factories, and I need to check whichever dispatcher picks a decoder by format. The includes change from data_check.h to image_error.h and picture_decoder.h.

Tests should pin down the following. ReadHeader alone reports the right width and height and rejects an oversized or data-starved file before any bitmap exists. A non-PNG buffer fails in the header stage with a message naming PNG. A truncated image that passes the header fails cleanly in ReadPixels. DecodePng still produces the same bitmaps, including the alpha flag for BGRA and the palette for indexed images at 1, 4 and 8 bits.